Pages are now rendered in-process for previews and PNG export. Even so, the tools layer still treats pdftoppm as required. It reports rendering as unavailable without pdftoppm, and it reports OCR as unavailable unless both tesseract and pdftoppm are present. This wrongly turns features off for users who have no poppler installed. Tool status should depend only on what still runs as an outside program, which means OCR needs tesseract alone.

Right now ToolStatus has two flags. One is `available`, set when pdftoppm is found. The other is `ocrAvailable`, set only when both tesseract and pdftoppm are found. Tools exposes isAvailable() for the first, and isOcrAvailable() checks tesseract and then pdftoppm. Since rendering no longer shells out, both the flag and the pdftoppm check are stale. I could keep `available` and always set it to true, but that leaves a field that means nothing and callers that still branch on it. It is cleaner to drop `available` and isAvailable() entirely. ToolStatus then holds only `ocrAvailable`, and isOcrAvailable() becomes a path lookup for tesseract alone. The debug line in refresh() also loses its "available" part. The header comments that list the outside programs should stop naming pdftoppm.

Anything still calling isAvailable() or reading `status().available` will stop compiling. That is probably UI gating, and it needs a look. In the tests, ToolStatus gets built with one field. The status table should pin down that tesseract alone enables OCR, and that pdftoppm, pdfunite and pdfseparate count for nothing. The refresh test should install and remove the real tesseract, not pdftoppm.